The test sources are not laid out the way the project's formatting rules would leave them. In the MacroMap tests, the include order and the trailing-comment spacing disagree with that format. Other tests have similar drift. Bring the tests in line so formatter runs stop producing noise and reviews stay focused on real changes.

The MacroMap test currently includes common/FileText.h ahead of crosscountry/macromap/MacroMap.h. It also pads the trailing comments on the two OutlineDots EXPECT_THROW lines with two spaces, plus extra alignment on one of them. None of this changes what the tests check. The layout simply disagrees with what the formatter would produce. It probably puts the header under test first as the main include, and it wants a single space before a trailing comment when nothing needs aligning. The same kind of drift shows up across other test files: wrapped initializer tables, one-line if bodies, realigned comments, and NumberText.h moved to the top of its test file.

I fix this by adopting the formatter's output as-is rather than hand-tuning, so that a later run leaves the files untouched. No test logic or expectation changes. The OutlineDots cases keep throwing Failure for a zero count, an empty count, a non-numeric count, and an empty file. What needs confirming is that the tests still build and pass, and that a further formatter run produces no changes.